The swept allpass stages cost more than they should. Only one vector width is used. A chain of modulated stages passes the whole block through memory once per stage. Moving a delay or depth within the range a layout allows can resize the stage's ring, and every resize moves its memory.

I want three things. The swept kernels should run at the widest width the processor supports, with a way to pick a narrower one, and every width must give bit-identical output. Stages in series that refresh together should be able to run as one pass. Changing a setting within the layout should never move the ring.

Today processSwept calls forEachLfoBatch and forEachSameOffset to split a block into runs that share one read offset. Each run gets silenceStaleReads, and the taps are then handed to sweptRun. sweptRun works out how much room lies straight in the ring. Only whole stretches whose reads stay clear of the writes and that do not wrap go through interpolatedRun or allpassStretch. Anything else falls back to the checked loop in sweptStretch. The only vector path is the SSE2 one in interpolatedRun. fitRing sizes the ring to the current delay plus depth, adds a quarter spare, grows it at once and shrinks it when it is twice too long. The comment already admits that every change moves the memory.

That sizing is the root of the resizing: the ring follows the current settings, not the layout. I'll add setLongestReach, which records the longest delay and depth the owner may set. fitRing will then take the larger of the reach for the current settings and the reach for the longest ones. Both go through one helper. In that helper, delay 0 or less keeps the whole capacity, because it reads the oldest sample, and the depth is clamped to between 0 and d − 1 so it matches depthInForce. I'll also round the length up to a whole number of updatePeriods. With the write position on a period boundary when a stretch starts, the stretch's writes can't wrap inside it, so the kernel needs fewer checks.

I could keep widening interpolatedRun in this file with more intrinsics. I'll move all four kernels into a separate SweptAllpass unit instead. There they can be built per SimdLevel and dispatched at run time, and this file just fills in a run of input, output, memory, length, position and gain. setSimdLevel falls back to availableSimdLevel when the processor can't run the requested level. The same unit will also take a set of stages and walk them stretch by stretch in series. That way a stretch stays in registers across stages instead of going back to memory per stage. processModulatedTogether builds those stage descriptions. It handles at most eight stages, and callers need a look to make sure they never pass more. If the kernel declines, it falls back to processModulated stage by stage. refreshesWith is the check callers use first: both stages modulated, the same lfo.counter, interpolate and simdLevel.

drawTaps will take a start phase and increment and return the last phase instead of reading an array of phases. That lets processSwept first finish the stretch the previous block ended in, then draw up to 64 refreshes at a time and update lfo from the last tap. ModulatedDelay has to follow the new drawTaps and refreshLfo signature. Both prefetch paths move to lfoWindow so they fetch around where the LFO will actually be.

Stale silencing should only run while the ring isn't clean. For a single stage I'll take the nearest and farthest lag over the stretches being handed over and silence that span once. Offset 0 counts as reaching the whole ring, and lags below 1 clamp to 1. The combined path can't see taps ahead of time, so silenceStaleSweep bounds them from delay ± depth instead. It caps the far end at capacity − 2 and treats a shortest reach below 1 as reaching the whole ring.

A test should check the kernels against an allpass written out sample by sample, at baseline, AVX2 and AVX-512 where the processor runs them. It should cover straight stretches, stretches across the end of the ring, offsets short enough to read the stretch's own writes, offset 0, and stretches cut short by the block. It should use numbers with many significant bits so that any reordering of operations shows up in the last bits. The combined path should match running the stages one by one.